The verbose log that the msiexec-style tool writes with /l*v currently takes its permissions from the caller's umask. Under a restrictive umask it ends up unreadable to others. It should always come out mode 0644, the same way installed files already ignore the umask.

The ModesDoNotFollowTheUmask test loops over several umask values. For each one it runs the installer and checks that every installed file keeps its declared mode. It never looks at the log file that krv-msiexec itself writes. That log is probably created with an ordinary open or fopen, so the process umask strips bits from it. A mask like 077 then leaves the log owner-only, and people collecting logs from another account cannot read it. The fix belongs where the log file is opened: set the mode explicitly after creation, rather than relying on the default minus umask.

For coverage I'm reusing the existing umask window in this test rather than writing a new one. While the mask is in effect, I launch the real binary from test::BinFolder() through std::system, which needs <cstdlib>, using /x on a product code that does not exist. That way the log gets written without a real uninstall happening. The exit code doesn't matter and stderr is discarded. I put the mask value in the log's name so the iterations don't share a file, then assert that ModeOf(log) & 07777 equals 0644.